The exchange package's message boxes are shown through the system's shared message dialog, so they can't differ from it. In particular, the single-button boxes answer 1 instead of the package's own convention. The boxes should go through the package's own build of the dialog, where the single button is the centre one and answers 2.

The package also needs an error box driven by a coded message from ParamStore's list, called as an ErrorMsgBox overload taking the code, its parameters, a separator and whether to include the remedy.

Today every box in this file forwards to MsgDlg from qelv/message/msgdlg.h, reached through the using-directive for qelv::message. Info, warning and error boxes therefore get the shared dialog's answer of 1 for their single button. The package now has its own dialog in qelv/tolvarui/msgdlg.h. Its Tfrm_MsgDlg takes a Build whose schemeSkin flag decides whether the scheme palette and skinning are applied in FormCreate. I switch every wrapper to tolvar::MsgDlg and include that header instead. I still keep the using-directive, because the mt* kind constants probably still come from qelv::message. Lookup inside qelv::tolvar would probably find the package's MsgDlg first anyway, but I qualify each call explicitly. That way no reader, and no future overload, can mistake which dialog is meant.

For the coded error box, paramstore::GetLastErrMsg returns the remedy and fills in the reason and the message text. I split the parameters at character 1 and ignore the sep argument. The header comment has to say so plainly, so that callers passing another separator are not surprised. The detail starts with "详细信息：", then a CRLF and "可能的原因：" followed by the reason. When withRemedy is set, another CRLF and "可能的解决方法：" with the remedy is appended. The result is passed to the existing two-string ErrorMsgBox, which keeps a single path to the dialog.

The header comment about the answer changes from 1 to 2, and the comments describing the dialog now name the package's own build. The test of answers by kind should click sBtnCenter for the info, warning and error boxes and expect 2, while the confirm-box expectations stay as they are. A further test could pin the coded box's detail text, both with and without the remedy line.